The source files do not follow one consistent layout. Some switch statements put each case and its body on a single line, while others split them. Some lines run past the width the rest of the code keeps to. The C headers `<langinfo.h>` and `<locale.h>` are mixed in among the C++ standard headers in a different place in each file. Every file should be brought to one uniform style that the project's formatter produces on its own, with no change in behaviour. That way, later changes show only real edits and not layout noise.

In this file, `numericValue` writes each case on one line, as in `case VT_I2: return v.iVal();`. `convert` stacks several labels on one line, such as `case VT_EMPTY: case VT_I2: ...` and `case VT_CY: case VT_DATE: case VT_VARIANT:`. The inner switch that formats numbers as BSTR puts the assignment and the `break` on the label's line. The include block keeps `<langinfo.h>` and `<locale.h>` alphabetically between `<cstring>` and `<mutex>`. Other files show the same mix, and some use an extra indent level for case labels. Because of this, running the formatter over any one of them produces a large unrelated diff.

I am applying the formatter's output everywhere rather than hand-tidying only the worst spots. A partial cleanup would leave the next formatter run touching these lines again. The target style puts case labels at the same indent as the switch, one label per line, with the body on the following lines. It wraps long calls and declarations at the configured width. It also places the `.h` system headers in their own group ahead of the C++ `<c...>` headers. That grouping is probably driven by an include-category rule, so I will check the config and not assume plain alphabetical order.

The real risk is changing meaning while moving text around. In `convert`, the first group of labels must still fall through to the single `break`. `VT_CY`, `VT_DATE` and `VT_VARIANT` must still return `DISP_E_TYPEMISMATCH` along with its comment. `default` must still return `DISP_E_BADVARTYPE`. In the BSTR branch, every case must keep its own `break` so nothing falls into the `VARIANT_ALPHABOOL` default. `formatReal` must keep the precision of 7 for `VT_R4` and 15 for `VT_R8`. Moving `<locale.h>` and `<langinfo.h>` earlier should be harmless, since neither depends on the C++ headers. Still, I need to confirm the file compiles on every platform that includes it.

The other source files get the same treatment. Their switch statements in `readDistanceCell`, `toNumber` and `toDispatch` need the same care: the braced `VT_UNKNOWN` block keeps its scope and the `return result`, and the `VT_EMPTY`/`VT_NULL` pair still returns empty together. No tests need new assertions. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences. That second check is what keeps the style in place from now on.